Some free functions that other code calls start with a lowercase letter, such as prectiHighskore, prectiMenu, prectiNastaveni and prectiTitulky. Generators like GenerujHighskore are capitalised. This makes the public interface inconsistent. Give these public functions capitalised names so callers see one naming style.

Today the highscore reader is declared and defined as prectiHighskore, and it calls the helpers zkontrolujVlozeni and porovnej. It sits next to capitalised generators such as GenerujHighskore, so the naming is mixed. The same mix shows up for prectiMenu, prectiNastaveni, prectiTitulky, noveMenu, noveTitulky, udalostiGeneratoru and nazevZalozky. I am choosing a plain rename with no behaviour change, not wrappers or aliases that keep the old names. Wrappers would leave two names in use, which defeats the purpose. File-local helpers such as popis, menu, strom and vPrvnim keep their lowercase names, since the convention is only for the shared interface.

Every caller has to move with the declaration, or the build breaks at link or compile time. That means the header, the implementation, the fuzzers that pass PrectiHighskore as a function argument to overZpet, the generic precti switches, and the TestPrectiHighskore, TestPrectiMenu, TestPrectiNastaveni, TestPrectiTitulky and TestSpatneVlozeni tests. No new test is needed. The existing round-trip and edit tests should keep passing unchanged, which shows that behaviour is the same.